The fixer reads and writes every value in one encoding chosen for the whole list, either UTF-8 or not. A list that mixes encodings gets values misread. The fixer should be able to treat each value in whatever encoding its own bytes are in. It should also leave alone values that hold markup it cannot interpret with certainty.

Today FixPiece takes a bool listUtf8, and EntryFixer passes it straight to ValueText::Read for every value. So a piece's values are all taken as UTF-8 or all as the other encoding, and nothing in between. To judge what encoding a list is really in, I need a mode where no value is converted: each value is read in its own encoding. A second bool would allow meaningless combinations. So I am replacing the bool with a three-way enum: kUtf8, kCp932 and kOwn. Under kOwn, a small Utf8(raw) helper treats a value as UTF-8 exactly when lint::FirstInvalidUtf8 finds no bad byte. The other two modes keep the old fixed answer. The member keeps the name listUtf8_ for now, even though it now holds the enum. Every caller of FixPiece still passing a bool has to be updated.

While in the value path, I also stop fixing a value whose plain text contains any '<' other than a complete CDATA section. An element left open there has no certain meaning. An unterminated CDATA section also bails out. Tests should cover several things. Under kOwn, a value with invalid UTF-8 bytes should be read as not UTF-8, and a valid one as UTF-8. The fixed modes should behave as the old bool did. A value containing markup should produce no edit, while a value with only well-closed CDATA is still fixed.